Only the thumbnail decode picks out the JPEG decoder's reports of damaged data today. Qt's JPEG reader answers a cut-short or corrupt file with an image whose unread part is grey. The thumbnail path catches the libjpeg warnings that mean lost data, but every other place that decodes an album picture for output just gets the grey-patched image and puts it out as if it were whole. Those places are prints, PDFs, documents and workbooks. They should refuse a damaged picture and say why, the same way the thumbnail path already notices the damage.

In this file, ReadStamp wraps its call to ReadShownImage in a local WarningCapture. That class lives in an anonymous namespace together with its message handler. The handler is installed once through std::call_once and chains to the previous handler, which is kept in an atomic. A thread_local pointer directs messages in the "qt.gui.imageio.jpeg" category into a QStringList while a capture lives on the thread. After the decode, ReadStamp keeps only the messages that isDamageWarning accepts: "premature end", "instead of RST" or "Huffman", matched case-insensitively. All of this is private to this file, so no other decode can ask the same question.

I want the output paths to ask it too. I am adding a ReadOutputPicture for a stored path and another for encoded bytes. Copying the handler into another file would mean two handlers racing to install themselves and two filters drifting apart. So I am moving the machinery into the image-reading file next to ReadShownImage and exposing it as a small DecodeDamage class. The constructor installs the handler and pushes the thread-local target. The destructor restores the previous target. reports() returns the filtered list. The class is non-copyable because its destructor restores a saved pointer.

Here ReadStamp declares a const DecodeDamage around the decode and assigns damage.reports() to result.damage. The results stay the same: the same messages are kept, in the same order. The capture has to stay inside the inner block so that the destructor runs right after the decode. The nesting through m_previous still has to hold if something that decodes is itself called inside another capture. The atomic and mutex includes are no longer needed here.

ReadOutputPicture on a stored path gives the opener's or read's problem first. It falls back to kDamagedPictureText when reports() is non-empty, and to kUnreadablePictureText for a null image. Tests should pin down that ReadStamp still reports damage for a cut-short JPEG and stays quiet for a sound one. They should also check that output reads refuse damaged pictures, including a read that fails midway through a large JPEG's scan: the check window test with an EIO after the scan middle expects the read's own message, not the damaged text.